Several test files for the database and schema-table dialogs, the table grid with schema names, and the database schema command do not match the project's formatting style. Many lines run past the column limit. Chained builder calls, initializer lists and expectations are wrapped by hand in ways the formatter would not produce. Each file's own header sits apart above the other includes instead of in sorted order. Please bring these test files into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and a format check can pass over the test tree.

Today the database dialog test builds each row string in its `Rows` helper on one long line. The window-title expectation, the expected row lists and the list of Test messages are all written past the line limit, or aligned by hand under an opening parenthesis. The Properties test breaks a chained `Control<QTreeWidget>(...)->setCurrentItem(...)` call in the middle of its argument list. The include block puts `shell/dialogs/database_dialog.h` first with a blank line after it, apart from the sorted group. The sibling test files have the same kinds of problems: two-line chains of `.Field(...)` calls in the `TableBuilder` setup, a four-line `Close` helper, a long table of `Case` lambdas, and long `EXPECT_EQ`/`ASSERT_TRUE` lines.

The cause is probably plain. These tests were written by hand and never run through the formatter, so they drifted from what it would emit. Nothing is broken at runtime. The cost is noise: the next person who formats one of these files gets a large unrelated diff mixed in with real work.

I want to run the project's formatter over the files rather than hand-tune them. That way the result is exactly what the tool produces and stays stable under later runs. So I accept its choices even where they look a little odd. It breaks before `->setCurrentItem`, moves `=` to the start of a continuation line for `fieldDescriptions`, collapses `Close` to a single line, and puts each chained `.Field` on its own line. I could instead wrap individual regions in formatter-off markers, or change the configuration so a test file's own header stays first. But markers leave the style split across files. Changing include grouping is a separate decision that would touch many other files, so I leave the configuration alone. The include simply lands in sorted order after `platform/file_system.h`.

The one edge worth a thought is the include reorder. With `database_dialog.h` and `schema_table_dialog.h` no longer first, a header that silently relies on something included before it would still compile here and hide the gap. That is worth a look separately, perhaps by checking that each header builds on its own. Apart from the include order, string literals and their contents stay the same, including the Cyrillic text passed to `Ansi(...)` and the expected column titles. Every assertion compares the same values as before, and the `Case` table keeps the same entries and lambda bodies, only split across lines. Operator placement in the long `+` concatenations moves to the start of continuation lines, which does not change evaluation.

Besides the database dialog test, the same pass covers the schema table dialog test, the table grid schema test and the database schema command test. All of them show the same long-line and wrapping issues, and keeping them in one pass avoids a half-formatted test directory. Other test files may need the same treatment, and I should run the formatter over the whole test tree to find them.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before, and that running the formatter again over these files leaves them untouched.